The layout save/restore commands reach straight into the concrete display window. They read its display-mode field and call its widget methods. That ties them to the media display class, which makes them hard to test and keeps the app layer coupled to it. The layout commands should work against the main window's narrower display view. Whether live video is showing should come from the host.

Today the header forward-declares CScreenCore. Both ApplyScreenLayout and IScreenLayoutHost::LayoutDisplay take or return that class. The implementation's InLiveView checks display->m_nDisplayMode == kDisplayLive directly, and SaveScreenLayout calls GetLayout(&code, nullptr) on it. The main window host returns m_window.Display() and repaints via update(). So the commands depend on window internals for both geometry and mode. I'll switch the header to the IMainDisplay interface, which offers pane order, signal mask, layout page and shown mask. I'll also add a ShowsLive() query on the host instead of putting the mode on the display view. The real host answers ShowsLive from CMainState::DisplayMode(), which is where the app already keeps the mode.

InLiveView still requires a non-null LayoutDisplay(). That means a missing display still blocks save and load, and the re-check after the list dialog's own loop also stays. The main window host has to change along with this, and the PTZ and skin code that used Display() should probably move over too. In the tests, the fake host wraps its CScreenCore in a CMainDisplayView and reports ShowsLive from the fake's mode. The tests should pin three things: save and load are refused when not live or when there is no display, and a restore still applies the pane order and page.